Today the file scan can leave out only one file of the run's own, the log file. The configuration files the run reads should be left out of scans too, so they neither take a place in the list nor get removed. Config paths may be symbolic links, so matching has to be against the entry the scan actually sees, not the link's target. This must work on both POSIX and Windows.

On Windows, GetFileIdentity opens the path with FILE_FLAG_BACKUP_SEMANTICS and reads the volume serial and file index from GetFileInformationByHandle. That open follows a symbolic link, so for a link it yields the target's identity. On POSIX, GetFileIdentity uses stat, which also follows. To leave out a config file that is itself a link, I need the identity of the link entry, matching what a directory scan reports. That is a separate call, GetEntryIdentity: lstat on POSIX, and on Windows the same open with FILE_FLAG_OPEN_REPARSE_POINT added, so the reparse point itself is opened. I move the open-and-read into an internal helper, IdentityOfPath, that takes the flags. Then both public functions are one-line wrappers and the handle and field logic stays in one place.

I still need to check that the Windows scan's entry identity comes from the reparse point itself, so the two compare equal. TFileList::LeaveOut now appends to a vector, and the scan checks membership with std::find. A test should pin down three things. A link's entry identity differs from its target's. A plain file gives the same result from both calls. Several left-out files are all skipped.